The autosave wiring in the released program reads a crash-test environment variable and loads a scene file from it as unsaved changes. Any user who sets that variable triggers this. The test-only loading should exist only in the crash test's build of the program, and the autosave code should carry no test knowledge.

Today AutosaveWiring::Start offers recovery and adopts any recovered point. It then checks std::getenv("NORRIK_TEST_CHANGE_FROM") and, if that is set, calls LoadTestChange. LoadTestChange loads the named scene, clears ScenePath, marks it unsaved, and updates menus and the view. So the autosave file pulls in the scene, menu and view headers only for the test, and the header documents that hook as part of its contract. I would rather the autosave take an optional std::function<void()> afterOffer. It runs once the offer is answered and before timer_.start(), so the crash test's change still lands before the first look. The default empty function keeps other callers unchanged.

The main program then passes a callback that is empty unless NORRIK_TEST_HOOKS is defined. In the test build it points to a loader in a test-hooks header, which still has to be written with the old logic. The build setup needs a look so the define is set only for the crash-test target. A test should check that an empty callback is skipped and a given one runs exactly once, after the offer and before looking starts.